The server speaks German to its users, but the numbers in its texts follow whatever locale the process runs in. Under a service's C locale or an English desktop, a byte count like 16777216 shows ungrouped or as "16,777,216" rather than the German "16.777.216". The mismatch shows up in the window's download line, in quoted-text lengths and in the reasons given for changed local files. The numbers should be grouped the German way in every locale, so that the server's texts read consistently in German.

The server's texts are written in German, but the numbers inside them are probably formatted through the default QLocale. That default depends on the environment. A service usually starts in the C locale, which does not group digits. An English desktop groups with commas. A German locale gives "16.777.216". The fault therefore reaches every place that formats a number into a German sentence: the transfer line in ServerWindow ("262.144 von 16.777.216 Bytes (1 %)"), the character count ServerTexts::Quoted appends for long quotations, and the byte counts in LocalFileErrors::ChangedReason ("23 statt 4.096 Bytes").

My plan is to route all of these through one helper, ServerTexts::Number, that always formats with a German locale and ignores the process default. The other options are setting QLocale::setDefault at startup or formatting by hand at each call site. A startup default would affect anything else that reads the locale and is easy to lose in tests. Hand formatting at each site would drift. The existing callers that format numbers still need a look, so each one can be moved onto the helper. Small numbers such as 999 must come out without separators. The percentage stays a plain integer.

The test should set the default locale to "C", "en_US" and "de_DE" in turn and restore it in TearDown. For each locale it should check Number on a large value and on a small one, the "(100.000 Zeichen)" suffix from Quoted, the "(23 statt 4.096 Bytes)" suffix from ChangedReason, and the window's transfer line for one running download. A parameterized suite named after each locale keeps a failure readable.